When I connect to an ordinary MUD in plain mode, the client gets no per-world identity. The window title stays "Vandrel", and there is no settings record of its own for that world, so options don't follow the world between sessions. Plain-mode connections should take the name of the saved world, or its host and port when it isn't saved. That name should pick the settings, appear in the title, and mark the world as last used.

Right now connect_succeeded only notifies connection_event::connected. Only the game's own server gets a login step, character_login, which sets the title and, probably, the character's config. A plain-mode connection never picks any config, so its settings have nowhere to go. I'll make connect_succeeded call a new world_login when game.is_plain(), then notify as before. world_login reads the server identity from the socket and resolves a name with world_name_for against config.worlds(). That function matches a saved world by address, with the host case-insensitive, and falls back to "host:port". The name then sets the title, selects the char config through world_settings_name, calls set_last_used only if the world is actually in the list, and refreshes the settings, menu marks and layout.

I'm keeping the name in a member that plain_world() exposes, because other code needs it later, such as the question before leaving. drop_resetting has to clear it with the title. The record name is built from a world name that anyone can type, so the tests pin it down: spaces, slashes, backslashes, colons and non-ASCII bytes become underscores, and every result must pass is_safe_config_file_name.